The printf-style formatting helpers use the word "spec" for the chunk of template text between '%' and the conversion character: flags, width, precision, and any length modifiers until they are stripped. That word is vague and easy to confuse with other meanings of "spec" in the project. I want these helpers renamed so the name says plainly that it holds one format directive's text. The length-modifier stripping loop should also read more compactly. This is a readability cleanup only. Formatted output must stay exactly the same.

Right now FormatArgs walks the template. At each '%' it takes the text from start up to, but not including, the conversion character into a local called spec. It then pops trailing 'l', 'h' and 'z' characters so the argument's own type decides the width, and passes spec to FormatOne. FormatOne copies spec into f, appends the conversion character and calls snprintf. In the float branch, for 'f' conversions, it also passes spec to PrecisionOf to find the precision for NudgeTie, falling back to 6. The %s branch checks spec.size() == 1 to spot a plain "%s" and return the text as is. Nothing is broken. The name just fails to say what the string is: one printf directive minus its conversion letter.

I'll rename the parameter of PrecisionOf and FormatOne, and the local in FormatArgs, to directive. I'll update the comment about dropping length modifiers to match. I'm not renaming the functions or changing their signatures beyond the parameter name, so callers in other files are unaffected. I'll still grep for other helpers that use "spec" the same way, so the naming stays consistent.

In the same place I'll shorten the three-way comparison in the pop loop to std::strchr("lhz", directive.back()). One subtlety: strchr also matches the terminating NUL. So if directive.back() were ever '\0', it would be treated as a modifier and popped. The directive is built from a NUL-terminated template between two positions inside it, so it can't contain an embedded NUL, and the behaviour doesn't change. The !directive.empty() guard stays ahead of back(). strchr needs <cstring>. The file may already pull it in, but I need to check the includes rather than rely on a transitive one.

Since this should change no behaviour, the tests should pin existing output. Stacked modifiers like "%lld" and "%zu" should still format the integer. Passing "%.2f" with an exact tie should still round away from zero. A plain "%s" should return the raw text. "%-8.3s" should still apply width and precision. A template with more conversions than arguments should emit nothing for the extras.